When an export to an Excel file fails partway, for example because a row's contents throw while being produced, the file at the destination is already truncated and left holding a half-written export. Any earlier export at that path is lost. The wanted behaviour: a failed export leaves the former file exactly as it was, byte for byte, or no file at all if none existed, with no stray partial or temporary file in the folder. The large, multi-threaded export should also produce the same file when few or no extra threads are available.

Today `Uscita` opens the destination with `WriteOnly | Truncate | Unbuffered` and writes the blocks straight into it. The moment an export starts, whatever stood at the path is gone. The existing test for a failing row even encodes this: after the throw it reads `Guasto.xls` and only checks that it holds at most `guasta + 1` `<tr>` rows and does not end with `</html>`. In other words, it accepts a truncated, partial file as the outcome. That is exactly what a user does not want. An export that stops on an error should not cost them the last good export.

The fix on the writing side is to write the new file aside and put it in place only when it is whole, which `QSaveFile` does. Writing to a temporary name of my own and renaming would work too, but that means handling the cleanup and the commit myself. `QSaveFile` already discards its temporary file when it is not committed. One thing a plain save-aside would change is permissions. A read-only file in a writable folder could then be silently replaced by rename. So before opening, `Uscita` first tries to open what stands at the path for appending, existing-only, and refuses with the system's reason unless the error is simply that nothing is there. The message tests in the other file cover that side. Here I only pin the row-failure behaviour.

The failing-row test becomes a check on what is left. For each failing row (0, 5000, 19999 out of 20000), I run it both with a former file present and with none. The former file is a recognisable older export of about 100 KB. After the expected `std::out_of_range`, I list the folder with `QDir::AllEntries | NoDotAndDotDot | Hidden`. It must hold exactly `Guasto.xls` when a former file existed, or be empty when none did. Including hidden entries matters, because the temporary file may well carry a dotted name and must not survive. When a former file existed, its contents must compare equal to the bytes written before. I remove the file at the start of each case so the cases do not leak into one another. I also rename the test, since "its failure reaches the caller" no longer describes what it asserts.

The export splits large grids into parts encoded on several threads. A failure thrown on a worker thread and one thrown on the calling thread can take different paths to the abort. So I run the failure cases both with the default threads and with the calling thread alone. For that I need a harness helper that caps the threads granted, scoped to the test. The archive tests want the same cap, so it belongs in the shared harness.

For the large-export equality test, I wrap the parts-based export in a lambda that writes `Parti.xls` and returns its bytes. The first call keeps the existing checks: more than 1 MiB, and identical to the row-by-row `Righe.xls`. I then repeat the call with one extra thread and with none, and expect the same bytes each time. That confirms the parts are joined in order however many threads actually run. It also confirms that running on the caller alone, when no thread can be had, is not a failure.

The small-grid cases (0, 1, 1023, 1024, 1025 rows) stay as they are. They already compare both ways of writing, and with the new writer they also exercise committing an empty or tiny file. I add `QDir` and the thread-cap header to the includes, and update the file's opening comment to say that a failure leaves the former file.